Sending a message whose body comes from a regular file reads that file once more than it needs to. Opening the body file already reads all of it just to decide between UTF-8 and ISO-8859-1, before any line is used. Large bodies are therefore read in full an extra time even though the common case is plain UTF-8. Opening should only open the file. The encoding of a regular file should be settled while its lines are actually being used. Text sent from a pipe, and text that turns out to be ISO-8859-1, must come out exactly as today.

Right now the `BodyFile` constructor loops over the whole input with a `Utf8Check`. For a pipe it copies each block into the spool file on the way. For a regular file it goes on until the end unless a byte proves the text is not UTF-8, and only then stops early. So a regular UTF-8 file, the usual case, is read completely at construction and then read again by every `ForEachLine`. The callers already walk the body more than once: `HoldsDelimiter`, the `TextScan` in `LayOutBody`, and `WriteTextLines`. The pass at construction is pure overhead on top of those.

The obvious fix is to move that pass out of the constructor and run it lazily on the first `ForEachLine`. That alone still costs a separate pass. The better move is to let the first real pass learn the encoding itself. It assumes UTF-8, feeds each block to a `Utf8Check` before handing its lines on, and stops as soon as the check fails, or when the final short block is not `valid_at_end`. At that point lines already handed on were decoded wrongly, so the caller must throw away what it gathered. That is why I want an optional `restart` callback. When one is given, I call it and run a second pass as ISO-8859-1. When it is not given, I fall back to a separate `Learn` pass, which can stop at the first invalid byte. Once any complete pass finishes, `encoding_known_` is set and later calls skip learning.

A pipe cannot be rewound, so the constructor still reads it to the end into the spool and learns its encoding there. It then sets `encoding_known_`, and the copy-to-spool no longer needs its descriptor test. I will key this on "not a regular file" and return early for regular files. The public `utf8()` accessor has to go, because the answer is no longer known after construction. Anything that still calls it needs a look.

Edge cases to watch:
- A multi-byte sequence split across a block boundary must not count as invalid mid-file; only the end-of-data check may reject a trailing fragment.
- Byte-order-mark stripping relies on `utf8_`, which starts true, so the learning pass strips it. The ISO-8859-1 pass must not.
- `CheckUnchanged` should still run only after a complete pass of a regular file.

The callers need restart lambdas. `ReadTextLines` clears its vector, `HoldsDelimiter` resets `found`, and `LayOutBody` rebuilds its `TextScan`. Separately, since file lines never contain CR or LF, `BodyLines` can report that through `MayHoldLineEnds`. `WriteTextLines` can then skip `ForEachWireLine` for as-typed file text that is not converted to JIS.

Tests should pin down five things:
- A UTF-8 file yields the same lines with one pass fewer.
- A file whose first non-ASCII byte sits past the first block triggers exactly one restart and yields correct ISO-8859-1 lines.
- A file that is invalid only in its final bytes is caught.
- A BOM is stripped for UTF-8 text.
- Piped input behaves as before, with and without `restart`.